When an aviation XML report for a quarter is exported, the whole of each packet is built in memory before it is written. The whole archive probably is too. On a large organisation's quarter, memory grows with the data, and the progress bar sits still for a long time on one packet. The export should use memory that does not depend on the quarter's size. A large packet should show progress while it is being written. The safe replacement of the previous report on failure must keep working.

Right now WriteAll calls Write for each catalog packet with a QStringList from PacketLines. That list holds the metadata, <ROWDATA>, every row TcPacketRows gives for the packet, and the closing tags. Encode then joins everything into a single QString and converts it through TcAnsiCodePage. PacketLines also builds a new TcPacketRows for each packet, so whatever that class looks up is fetched again for every packet. In archive mode a TZLBArchive is created on "….tdv.part" and swapped in with TcFileWrite::Replace. Memory therefore scales with the largest packet, and probably with the archive as well.

I want the rows to go straight to their destination. In the header, Write(name, lines) becomes WriteFile(name, body). The body writes into a TcPacketStream, and WriteFile decides whether that stream feeds an archive entry or a file in the folder. WritePacket takes a single shared TcPacketRows for the whole set, plus the step number, so it can call OnStepProgress inside its own step. I'd rather keep the current structure and only swap the list for a sink. A lazy row iterator is the other option, but the callback form keeps the archive and folder paths the same. The archive member changes to a TZLBStreamWriter. It writes beside the target, and Commit replaces it, so the explicit .part handling goes away. Encode stays for callers and simply hands off to the stream's encoder.

Edge cases are packets with no rows, a packet just below the large-packet threshold, and an exception in the middle of a packet. In that last case the old report must remain untouched and the temporary file must be gone. Tests should check that the streamed output is byte-identical to the old list-based output, including CRLF line endings and the code page. They should also check that progress advances within a large packet and that a failed export leaves the target intact.